The command-line tool has no help for its individual commands and no version switch. A bad command line gets a one-line complaint whose wording and exit status differ from command to command. The JSON it prints is assembled by hand, so it is unclear whether every string is escaped correctly and whether bytes that are not UTF-8 end up in the output unchanged. I want the following:

- `--help` and `-h` for the tool and for each command, listing its arguments and options and the exit statuses.
- `--version` printing the project's version.
- Every usage error exits with status 2 and says on standard error what was wrong.
- Option values that begin with a dash still work.
- Every JSON string is valid, escaped UTF-8.

Today each command reads its own argument vector through the small Arguments class. It is given the option names that take values and the flag names, then checks the positional count itself and throws UsageError with a sentence such as "pack needs SOURCE_DIR and OUT.tbe". Nothing describes a command to the user. The search command even re-checks by hand that --attribute, --comparison and --text are present. JSON is built with JsonObject and JsonArray into strings. I'm moving the commands onto CLI11. Each command registers itself on a CLI::App, and its options fill a struct owned by a shared_ptr that the run lambda captures. Help, required arguments and unknown options then come from one place. I'm also moving the JSON onto a real Json value so escaping is no longer hand-rolled.

Because the parser and the serializer change underneath every command, the tests have to pin down what a user sees, not how it is produced. RunCli currently throws standard error away. I'll give it an optional flag that merges standard error into the captured output with 2>&1, so usage-error messages can be checked. The default stays the old silent behaviour, so existing tests are untouched.

The help test walks the top-level help, -h, and each command's --help. For each it checks that every command, positional or option name begins a row, found as a newline, two spaces, the name and a space. It also checks for the "Exit status: 0 " and "2 usage or I/O error" text that each command's footer is meant to carry. The version test does not hard-code a number. It reads the project's CMakeLists.txt two folders above the sample source, extracts the version from the project(zavizedu VERSION ...) line, and expects exactly "zavizedu-cli <version>" followed by a newline. That way a version bump cannot leave the tool lying.

For usage errors I want status 2 and a telling fragment in a range of situations:
- no arguments at all, which should print the help with its "Commands:" section;
- an unknown command, and an unknown option before or after the command;
- an option missing its value;
- a missing required positional, and a surplus positional reported as "not expected: …";
- a missing required option;
- an unknown comparison name, which still comes from SelectComparison.

The risky edge is that CLI11 by default refuses a value that looks like an option. The old parser always took the next word. Searching for -M3X6, -5 or --M3 must keep working, and the expected result counts capture that. A repeated --globals should keep its first value. The --globals=value form should also work. --globals followed by --raw should consume --raw as the value rather than treat it as a flag. I'll need to configure the options to allow that, and check that the first value wins.

For JSON I drive a script of tbx lines whose text contains awkward bytes. Each line yields a navigate event on the detail pane, and the test ignores the one whose url is "default". The rules the expected output pins down:
- quotes and backslashes are escaped, as are \b, \f and \t;
- other control characters become \u00XX, while 0x7f and '/' pass through;
- valid multibyte text is unchanged;
- each stray byte becomes one U+FFFD;
- a sequence cut short by another byte becomes a single U+FFFD, and the cutting byte is read again;
- encoded surrogates and overlong forms give one replacement per byte.

The serializer has to be set to replace invalid bytes rather than throw. The remaining commands, including pack, unpack, packside, info, children, script and lookup, all need porting the same way.